The command-line program does not build on Windows. The credentials code prompts for passwords through POSIX terminal calls (isatty, tcgetattr/tcsetattr and termios echo control) and includes <termios.h> and <unistd.h> unconditionally. Any Windows build of the CLI fails at that point.

We want the CLI to compile and run on both POSIX and Windows. Prompting for a password should still hide what the user types wherever the platform allows it. Plain line reading from standard input, including input with CR LF line ends, should behave the same on every platform.

Right now the credentials source defines a ProcessTerminal class in an anonymous namespace. Its interactive() uses isatty on STDIN_FILENO. Its ask() prints the prompt to stderr, turns off ECHO through termios when asked for a secret, reads characters with fgetc until newline or EOF, and restores the terminal afterwards. It returns nothing when input ended before any character arrived, and it strips a trailing '\r'. processTerminal() hands out a static instance. Of that, only isatty and the termios echo toggling are POSIX-only, and the termios and unistd headers sit at the top of an otherwise portable file.

I'll split the platform part out rather than scatter #ifdef _WIN32 blocks through this file. The header will say processTerminal() lives in TerminalPosix.cpp and TerminalWindows.cpp. The POSIX file keeps the termios echo toggling, and the Windows file can use the console API. The character loop is the same on both platforms, so it moves into a shared, exported readLine() here. Its contract: one line of stdin without its CR LF or LF, and nothing when input has ended. One subtlety must be kept. An empty line returns an empty string, not nullopt, because `ended` is cleared as soon as any character, the newline included, is read. Only a bare '\r' right before the line end is removed. Each platform's ask() then keeps its own restore and the extra newline after a hidden entry around readLine().

The build files need to compile the right terminal source per platform, and that still needs a look. One CLI test relies on POSIX behaviour, TheLibrarysDiagnosticsNeverReachStandardOutput, so I'll guard it with !defined(_WIN32) for now. Tests for readLine should pin down the empty-line versus EOF distinction, stripping of CR LF, and a final line with no line end still being returned.